Each voice that ever plays a streamed sound, such as menu music, keeps that stream's buffers after the stream stops. Live buffers therefore grow each time music starts on a voice that has not streamed before, and the soak's repeated menu visits reveal it. Once a stream stops, its buffers should be freed, and the live counts should go back to what the loaded sounds alone account for.

When a voice is released, SoundSystemImpl::releaseVoice resets the source and the decoder and clears the in-use and started flags. The voice's streamBuffers stay where they are. The source no longer holds those buffers, but the voice does. So every voice that has streamed once carries its own set of buffers indefinitely, and the count goes up whenever a stream starts on a fresh voice. I will clear streamBuffers in releaseVoice next to the decoder reset. Releasing a voice is the point where everything tied to the stream is discarded, so it is the right place. The other option is to keep the buffers for reuse on the next stream, but that is exactly the behaviour that makes the live buffer count grow with the number of voices that ever streamed.

For the test, I am extending LiveObjectCountsFollowSoundsAndVoices. After the existing checks, which expect baseBuffers + 2 for the loaded sounds, it loads a streaming tone "music.wav" and plays it. While it plays, the buffer count should be greater than baseBuffers + 2. After stop() returns Ok, it should fall back to exactly baseBuffers + 2. That pins down both that the stream queues buffers and that stopping returns them. I will also update the test's leading comment to mention streams.